Report commands now open a modal dialog that asks for the report details before the report is made. The test helper window has no way to trigger a report command and answer that dialog. Tests would block waiting on it, or could not check it. They need to fill it in, accept or cancel it, and learn whether it appeared at all.

Today the tests start a report by calling Action(name)->trigger() on the meter window. That was fine while RunReport went straight to building the preview. Now RunReport calls AskDetails, which runs a TReportDetailsDialog with exec(). That dialog spins its own event loop, so trigger() does not return until something closes it. The helper header declares the main test window struct. I am adding a forward declaration of TReportDetailsDialog next to TStringGridView, plus a Print(action, fill, accept) member. Accept defaults to true and fill defaults to empty, so the existing tests only need the trigger call swapped out.

The helper polls on a short timer for the active modal widget. It answers the dialog once, so a second dialog is not touched. It returns whether the dialog came. That matters for the "nothing to print" cases, which return before asking, so those tests can assert false. Tests should pin down four things. The dialog appears for real reports. It is absent when there are no results. It shows the window title in the current language. Cancel leaves no preview.